The AVX-512 candidate filter keeps its page-ahead touch private. A second 64-byte filter for processors with AVX-512 VBMI is coming and needs the same touch. That touch keeps page translation ahead of wide loads over bytes not yet in the cache. It should be shared from the header, portable to MSVC, and the dispatcher should be able to reach the new filter.

Today NextCandidatesAvx512 keeps its own kPage, kPagesAhead and a TouchPage helper. Once per page, TouchPage reads a byte two pages beyond the current block, clamped to the last byte with std::min. It keeps that read alive with a GNU always_inline attribute and an empty asm volatile, which MSVC does not accept. The VBMI filter I am adding would otherwise copy all of this. So I am moving it into the header as kPage and TouchPageAhead(data, size, from), which computes the clamped address itself. It keeps the read alive by going through a pointer to volatile unsigned char, which every compiler keeps. The header now needs <algorithm>, and the AVX-512 source file can drop its own include of it. The long comment on why a prefetch is not enough moves with the helper.

The clamp uses size - 1, so callers must have size > 0. The AVX-512 loop only calls it inside a block that fits, and the VBMI loop should do the same. I am also declaring NextCandidatesAvx512Vbmi next to the others so that the Isa::kAvx512Vbmi case in the dispatcher can call it. Tests should compare every Isa against a naive search at sizes around the 256-byte step and near page edges.